The command-line tool trips over things scripts routinely do. Given "here/." it should treat that as the folder "here" and write "here.vw3" beside it. A password file saved on Windows, ending in CRLF, should give the same password as one without. After "--", a name such as "-o" should be read as a file name. A device such as /dev/null has no size, so it should be refused with "not a regular file" and no output file, not encrypted as if it were empty.

These are four separate edges, and each one probably slips through today. For "here/.", the code likely takes the last path component, which is ".", so the output name comes out wrong or in the wrong place. Resolving the path to the folder it actually names fixes that better than trimming characters. For a password file, I strip a trailing "\r\n" as well as a bare "\n", so the existing "pw" file must decrypt what the test file "crlf" holding "secret\r\n" encrypts. I only strip the line ending and keep any other whitespace, because it may be part of the password. The argument parser needs "--" to end option parsing, so "-o" becomes a source and produces "-o.vw3".

For devices, I check that the source is a regular file before opening any output. That way a refusal leaves nothing behind. Reading a pipe's reported size as zero would quietly produce an empty record. One test pins all four down: exit status 0 or 1, the output paths that exist, the decrypted "back/f", the "not a regular file" text in stderr, and that "p.vw3" is absent.